Reading a piped input that cannot seek holds the whole stream in one growing buffer. Growing it copies everything, and it needs one block of about 256 MiB at once, which a 32-bit build is likely to be refused; a failed allocation should be a clean "cannot open", not a crash. The tests should pin down exactly where the 256 MiB limit falls, and that a device that never ends is refused. They should also cover standard output lost to a pipe whose reader has gone, for --help and --version as well. And they should state the durability rules exactly, dangling links included.

Today `LoadStream` grows a `std::vector` one 1 MiB chunk at a time. It reads into the new tail and fails once the total passes `kMaxStreamSize`. Each resize may reallocate and copy, so a stream near the limit needs a single block of about 256 MiB, plus the old one while it is copied. On a 32-bit process that is the allocation most likely to be refused. Plain `new` throws then, and nothing catches it. The window buffer in the constructor has the same problem. I want a stream held in separate 1 MiB chunks in a fixed array of `unique_ptr`, each allocated with `new (std::nothrow)`, with a null chunk treated as a failure to open. A null window makes `Open` fail early.

I could have kept the vector and only reserved up front. But reserving the maximum wastes memory on small pipes, and it still needs one huge contiguous block. Chunks cost no more than the bytes read, and they never need more than 1 MiB in one piece. Reading becomes a loop across chunk boundaries in `ReadFromFile`. `Close` must reset every chunk and `streamSize`.

The edge is the exact limit. The new loop stops once `streamSize` reaches `kMaxStreamSize` with every chunk full. It must then try to read one more byte: success means the stream is too long, and EOF with no error means it fits exactly. The piped-input test should therefore feed exactly 256 MiB and expect success, the created lines and no error. It should then feed one byte more and expect status 1, empty output and the open-failure message. The test should also run on `/dev/zero`, which never ends, and expect the same refusal with no files written. That run comes after SIGPIPE is restored, and it uses no feeder.

Lost standard output is tested today only for a closed descriptor and for `/dev/full`. The usual real case is `tamrek | head -1`, a pipe whose reader has gone. I will add a stream mode for it, in which the child makes a pipe and closes its read end before exec. That case is skipped on the Windows build, since there is no pipe there. The test should also run `--help` and `--version` under each of the three modes and expect status 1 with the same "Standard output could not be written." message. If the program does not report those paths yet, that needs a look.

The strace test is vague today. It checks only that some sync comes before each rename when replacing and, off Windows, after the last one, and that none happen otherwise. I want it to say what should hold. The new file's data are flushed (fdatasync) just before a rename that replaces something, and not before a rename onto a free name. A dangling symlink at the target counts as replacing. The directory is fsynced exactly once, after the last rename.

So the test gets two rounds. One plants an earlier extraction, so every target is replaced. The other leaves a dangling `MDAT01` link, so only that one target expects a file flush. On Linux, ` fsync(` counts as a directory flush, and the test checks there is exactly one with no rename after it. Under Wine the flush call is whatever Wine makes, so only the per-rename rule is checked there. The skip moves to a helper that checks that strace can actually run, not only that it is installed.